On Xfce, the wallpaper setter cannot give each monitor its own picture the way it already can on Sway. One picture lands on every backdrop. Users with several monitors want each monitor, on all its workspaces, to show the picture chosen for it, including monitors that xfdesktop has not yet made a backdrop for.

Today the Xfce backend lists the xfce4-desktop channel and collects every backdrop's "last-image" property through XfceImageProperties. When the listing has none, it falls back to XfceFirstImageProperty for the first monitor. That is enough to show one picture everywhere. It is not enough to aim a picture at one output. I want a helper that picks from the listing only the "last-image" properties under a given monitor's name, across every workspace. When that monitor has no backdrop yet, the helper returns that monitor's first property, so a second screen like DP-1 still gets a backdrop made. Reusing XfceFirstImageProperty for that fallback keeps the naming in one place.

The backend also needs to learn which screens exist. So MakeXfceBackend takes an optional screens function, which the backend factory fills from X11Screens. When no function is given, or it reports no screens, the backend keeps the one-picture behaviour. A test should pin the exact xfconf-query sequence. HDMI-1 has two workspaces, and each should get Fill's style and its path. DP-1 should get workspace0 with Centred's style. The listing should be read only once.